The list-choice dialog sorts entries and formats them for display (event labels, performance dates) itself, so presentation logic sits in the Qt layer and can't be tested apart from the UI. The flow should decide order and text, and the dialog should only show lines and report which row was picked.

Right now ChooseFromList takes a CFileStringList plus a display mode. DlListClick copies the list, switches to date-time sorting in performance mode, sorts, and turns each entry into a line through ListDisplayLine. It then returns the whole "label;id" entry, or an empty string if the operator cancels. All of that sorting and formatting belongs to the flow, so the dialog shouldn't need CFileStringList or DisplayMode. I'm making ChooseFromList take a vector of ready-made lines and return an optional row. A missing value means cancel, so an empty string no longer has to do that job. The dialog shows the lines in the order given, and each list row stays the flow's row.

On the flow side, ConsoleFlow goes through a Choose helper in flows/ListChoice. That helper has to sort, format, and map the row back to the entry. Other callers of m_view.ChooseFromList still need a look. The dialog test should pin three things: lines shown unsorted with accents decoded, the caption used, and the picked row returned. The sorting cases move to the flow tests.